When a request has expired but the link is holding back a new request that has not gone out yet, the expired one can still count as the one the engine is waiting for. This happens when both requests share the same index. The expired request should be released in that situation, so stale timeouts are not mistaken for the current wait.

Once the pending request has passed `PlazoDe(pendiente_)`, the code decides whether the engine is still waiting on it. It counts as waited-for when its index equals `p->cadena.Variable_actual`, or when it is a write and `FTimerAck` is active. If neither holds, or if `vuelveASalir` is set, `pendienteDe_` is cleared. The problem is that `p->enlace` can have a request of its own held back. In that case what the engine is really waiting for is that held request, which has not been sent. Because it can share the index of the expired one, the index comparison gives a false positive, and the stale entry is kept instead of dropped.

The fix is to gate the whole condition with `!p->enlace->HayPeticionRetenida()`. Narrowing only the index comparison would not be enough, because the `FTimerAck` branch would probably misattribute the wait in the same way. I still need to confirm that `HayPeticionRetenida` exists on the link and is cheap to call. A test should set up an expired request and a held request with the same index, and check that `pendienteDe_` becomes null. It should also check that nothing changes when no request is held.